Opening a help file runs a check of the numbers in its layout before decoding, and that check needs to match what the decoder actually handles. It must take every window the decoder takes, from 2^15 through 2^21 bytes, and refuse anything larger or a reset interval that lands inside a window. A directory listing chunk whose "next chunk" field points back at itself must count as damage, so the walk cannot cycle. Without this, valid help files could be turned away or damaged ones accepted.

Today the test feeds the bundled help file through ChmFile::Open with one layout number overwritten at a time and expects the damaged flag to be set. That table covers a bad chunk signature, free space larger than the chunk, a next chunk outside the file, names running off the chunk, and window sizes of zero or not a power of two. It never checks that the allowed range is exactly right at both ends, and it never tries a listing chunk whose next-chunk field is zero. That field sits at listing + 0x10, and zero probably points the walk back at the chunk it just read. I add that row to the damage table so a cycle is reported as damage instead of being followed.

For the window I want to test the layout check directly, not only through Open. That way the test gets a yes or no plus the problem text to print when it fails, and this is what the new include of chm_layout.h provides. The control data the compiler writes is version 2, so I assert the byte at control + 0x08 equals 2 before patching. That assertion makes the units certain: both the reset interval and the window are counted in 0x8000-byte units.

The cases pin the boundaries. A window of 1 unit is 2^15 bytes, the smallest, and a reset interval of 1 unit is a multiple of half of it, so it is accepted. A window of 64 units is 2^21 bytes, the largest, paired with a reset of 32 units, exactly half a window, and it is accepted. A window of 128 units, 2^22 bytes, must be refused. A reset of 16 units with a 2^21 window is a quarter window, which falls inside a window, and must be refused. The check itself probably still needs adjusting so that both ends pass and the half-window rule holds.